The push service type wires its five interface slots into the type table by bare position, under a uid string written out by hand. The tests call those slots by index and find the object's release slot by counting past five, so the component and its callers agree on the layout only by coincidence. The service also manages the session's reference and catches exceptions by hand. The push service should publish and fill its interface from one shared description of uid, slot order and signatures, the same way the name service and device search components do, so that a mismatch fails at build time.

Today push_service_t holds a raw push_session_t pointer taken from create(). Its destructor calls close() and then release() by hand. The guarded wrapper around each slot catches everything and returns status::not_ready. Registration passes the string "uid.impl.utility.push_service" and a brace list of as_slot pointers into a type_tables_t<5>. Nothing ties 5, the order init/start/stop/set_callback/close, or the function signatures to what callers expect. The test hard-codes index 0..4, rebuilds the function pointer types by hand, and uses object_table_after(self_, 5).

I'm moving this file onto the shared push_service interface header, as the domain name service and device search registrations are moving onto theirs. The table size becomes push_service::slot_count. The uid becomes push_service::uid. Each slot is filled through its descriptor's fill(&fn), which should probably reject a function whose signature disagrees. That header now probably also carries status::not_ready, so status_codes.h is no longer needed. The session becomes a nexa::ref_t adopted from create(), so release happens on destruction and the destructor only closes. The order matters: close() runs in the body before the member's release, which keeps "last release closes" intact. guarded forwards to nexa::no_throw with not_ready as the fallback, keeping the same behaviour without the hand-written try/catch. The session file swaps its own session_ref_t for ref_t::retain and takes its set_callback handover from the same descriptor.

The tests should switch to push::init.of(self_) and the others, and find release via object_slots::release after slot_count. They must still pass unchanged: init/start/stop/close results, callback delivery, and that releasing without close leaves no pending work. An allocation failure inside a slot should still return not_ready.